The game is getting a daily mode: one shared board per day with one ranked game. Two things are missing. An unfinished daily game should survive a quit or a crash, so every shot's lane must reach disk before the shot plays out. And the day's page should be able to share today's result.

Right now carryOutRequests drains takePlatformRequests once per event and acts on quit, fullscreen and sound, and nothing else. The daily game records each shot through noteDailyShot when the Shoot action fires. A restart replays that record, and the code that restores the game reopens it when the screen is Menu and hasUnfinishedDaily is true. For the replay to be right, the lane has to be written before the tick moves the shot. Otherwise a crash mid-shot loses it, or the file and the board disagree. carryOutRequests already runs right after each event and before the tick, so I call writeDailyFileIfChanged at its top. Doing the write there, rather than inside the action code, keeps file I/O out of the game layer. The "if changed" form should make it a no-op on most events.

The day's page gets a Share row. I add a kRequestShare bit that goes to shareToday, in the same way as the other platform requests. A test should pin down that, after a shot and a restart, the daily file holds the lane and the replay brings back the same board. It should also check that the regular save is left untouched during daily play.